When a message from someone else is quoted into a reply, every plain line gets the quote prefix and is otherwise copied as it is. A long line therefore ends up wider than the 79-column text the reply should keep to. Quoted lines that would run past that width should be wrapped at blanks, and every part should carry a proper quote prefix so the reply stays readable.

Today QuoteLines takes each plain, non-blank line of another author's message and pushes one output line: the quote prefix, or "  │ " when box quotes are on and the line continues plain text above it, followed by the line itself. Nothing limits the length. With the prefix added, a long line only gets longer. I want a width in QuoteRules that defaults to a 79-column constant. A field is better than a hard-coded limit because it lets a test use a small width such as 20 and keep its cases short. The header comment for QuoteLines needs to describe the wrapping.

The wrapping cuts at the last blank that fits. It drops the blank and any blanks that follow it, and trims trailing blanks from each part. A word that does not fit on a line, or a blank at position zero, forces a hard cut at the room that is left. When the prefix alone already fills the width, the room is set to at least one character so the loop keeps making progress. The first part uses the usual lead prefix. Later parts use "  │ " with box quotes, and the ordinary prefix without them. Quotes, line art, blank lines and own messages must stay unchanged. Tests should cover wrapping at blanks, a hard cut of a long word, short lines passing through, and the box continuation bar.